When the PC Logger is running, a data logger whose ID is set to 1 sends under the PC Logger's own ID. Its data silently mixes with the PC Logger's data. The operator should get one clear notice telling them to give that logger a different ID, but only while the PC Logger is actually running.

Today the PC Logger builds its records and hands them on through the accept and show hooks with ID 1. Nothing checks whether a real logger on the link is also sending as 1. A logger with ID 1 is legitimate when no PC Logger is running, so the check must depend on whether the PC Logger has handed on a record lately. A mere connection is not enough. I'll note the time of the last hand-on in PcLoggerTick and treat the PC Logger as running if that was no more than about 4000 ms ago on its clock. That window covers the slowest sample interval plus a margin. A tick that never happened counts as not running, and so does a negative gap.

Each data packet from the logger link should report its ID to the PC Logger input, which shows a notice through an optional prompter. The notice must fire once per run, not once per packet. So I keep a told flag and clear it whenever a packet arrives while the PC Logger is not running, which lets a new run warn again. The packet-dispatch code and the wiring of the prompter still need updating to feed this.

The test should pin three things. There is no notice before a meter and its input slot bring the PC Logger up. There is exactly one notice after that, over a stretch of several seconds. The caption and text must match exactly.